TextureCache and gui ImageCache each carry their own copy of the same "reuse a loaded file until its timestamp or size changes" bookkeeping. The two copies should share one implementation, so a fix or tweak to that invalidation rule lands in both caches at once.

Today TextureCache::load reads last_write_time and file_size for the path. If either fails it erases the entry. Otherwise it returns the cached texture and mask when both values match. On a miss it decodes the file, builds the OpacityMask, and stores an Entry. ImageCache::load repeats this almost line for line, differing only in how it decodes and in what it keeps. I want that policy in one place, a templated image::FileCache that takes the path and a reader callback. Each cache then only says how to read its file. A failed read has to come back as something falsy, and the cache must not keep it. That is why the texture and mask pair becomes a small Loaded struct with an explicit bool, and why ImageCache can use a plain shared_ptr.

The header drops the filesystem, cstdint and unordered_map includes, and size() now forwards to the FileCache. The read helpers are static and never touch the map. Loading and caching must not change. A failed read returns null and keeps nothing. The opacity out-parameter is filled only on success, from the same Loaded pair. Tests should pin down three things: a repeat load returns the same pointer, touching or resizing the file forces a reload, and a deleted file or a decode failure is not cached.